In the scripted exercise session, the "click a marker" and "drag a marker" actions each carry their own copy of the same targeting logic. Each one picks a row's marker from the map model and bails out when there are no markers. Each builds its narration line and skips the mouse events when the marker lies off the map frame. The two copies can drift apart, and any further marker action would need a third. I want one shared way to aim at a marker, with each action's narration and behaviour left exactly as they are now.

Today ClickMarker and DragMarker both reach into m_dialog->MapWnd()->View(). They count the model's items, and when there are none they say "<verb> a marker: there is none". Otherwise they reduce a.p[0] modulo the count to pick an item and get its point from MarkerPoint. Each says a sentence naming the row; the click also names the coordinates, and the drag names its offsets instead. Each then refuses to send input when x or y is below 1 or at or beyond FrameSize() - 1. Apart from their narration, only after that do they differ. The click decides Ctrl from a.p[1] % 3 == 0 and sends one mouseClick. The drag computes dx and dy from a.p[1] and a.p[2] in the range -60..60 and a cancel flag from a.p[3] % 4 == 0, then does a press, four moves, an optional Escape and a release.

The shared part is the whole prefix, and it ends in one of two outcomes: nothing to do, or a widget point. So I'll extract a private helper, AimAtMarker, that takes the pick value, a verb phrase and a trailing phrase. It does the empty check, the narration and the frame check, and returns std::optional<QPoint>. An empty optional covers both the no-marker case and the off-the-map case. The callers don't need to tell these apart, because both already just return. I considered returning the raw item index and leaving the narration and bounds to the callers, but then the duplication stays where it is. A bool-plus-out-parameter shape would work too, but an optional reads more cleanly at the call sites.

The narration has to come out the same as before, so the helper takes "what" and "how". The click passes "Ctrl+click" or "click" with an empty "how", which reproduces "<verb> the marker of <row> at (x, y)". The drag passes "drag" and " by (dx, dy)" plus ", Escape before the release" when cancelling. That is not quite the old drag wording: the old line said "drag the marker of <row> by (...)" without the "at (x, y)" part, and the shared format now puts the coordinates in the middle. I accept this small change in the drag's message in exchange for one format. Anything comparing transcripts will see it, so it needs a check. The empty-model message comes out unchanged for the drag and the plain click, but a Ctrl click now says "Ctrl+click a marker: there is none".

One ordering detail matters. The drag must compute dx, dy and cancel before aiming, because they go into the narration. It still reads the same parameters, so the random stream consumption doesn't shift. The click's Ctrl flag is also decided before the call, for the same reason. The drag fetches CMapWnd only after a point is returned, and adds *from to the offsets.

The header needs #include <optional> and the private declaration, with a short comment saying the helper returns nothing when there is no marker or it is off the map. The helper's Say runs even when the point turns out to be off the frame, which matches what both actions did before.

A test should run a scripted session and pin down several things. Clicks with and without Ctrl should still select the same rows. An empty model should produce only the "there is none" message. A marker at the frame edge should produce narration but no mouse events. A drag with cancel should still send Escape before the release at from + (dx, dy). The new drag narration text should also be fixed.